The HostTable test that checks the fallback site's document root when there is no Hosts file, or an empty one, expects a forward-slash suffix on the temporary directory. That expectation only holds where the separator is '/'. It should also pass on platforms where paths use a different separator, such as Windows.

In the HostFiles fixture, the missing-or-empty-hosts test builds its expected document root as dir_.Path() plus "/WebRoot". The fallback record's documentRoot is a filesystem path, so on a platform whose separator is a backslash it probably comes out with that separator. The hard-coded slash then makes the assertion fail there, even though the code is correct. One option is to build the expectation with std::filesystem, since the file already includes it. But its string form might not match how the server joins the directory to the suffix.

Related tests for the request parser and the static file cache are also moving to a shared helper, testfiles::Native, from tests/support/NativePath.h. I'll use the same helper here for consistency: Native("/WebRoot"), reached through a using-declaration next to TempDirectory. It keeps the expectation readable in slash form while matching whatever the platform produces. The defaultDocument, cgiExtension and executePermission checks are plain strings, not paths, so they stay as they are. The test should still pin the exact root on both kinds of platform.